A statement's recorded run length currently covers everything in `execute_prepared`, not just the time the executor spends running its plan. It should reflect executor time only, so that the short-statement check that decides whether to release the run gate early gets an accurate signal.

Today `VelmoraDB::run_statement` takes a steady_clock reading around `session.execute_prepared` and feeds it to `call.statement->run_length.note`. That span includes whatever `execute_prepared` does besides running the plan, probably including planning in `plan_and_execute`. So `last_was_short()` can call a statement long when its actual execution is quick, and the gate is released when it need not be. Both query-processor paths, `run_kept` and `plan_and_execute`, already time the `Executor::execute` call into `took`. I will note `took` on `call.statement->run_length` right after each measurement, before the early return on error. Failed runs are therefore still counted, as they are today.

In the other file, `run_statement` drops its own timing and the `<chrono>` include, and reads `run_length` through `call` instead of a local reference. I need to check that no other caller of `execute_prepared` relied on the outer timing, and that each run is noted exactly once. A test should pin down that a statement with cheap execution but costly preparation or planning reports short after its first run, and that a statement run once is noted only once.